When the client talks to the server's communication servlet, the whole reply is collected into a buffer before any of it is read. Download progress stays still until the transfer is over. The reply should be consumed as it arrives so that the downloads can count their bytes while the reply is still coming in.

Right now `Exchange::reply` flushes the object stream and posts `body_`. `HttpClient::post` then writes the entire reply into `replyBytes_`, a `SpoolBuffer` sized by `kSpoolThreshold`. Only after that does `reply` take a reader from `replyBytes_` as `replySource_`. Nothing can see the reply bytes until the request has finished, so any counting done by the readers downstream only happens at the end. I'll have `post` return the input stream directly and assign it to `replySource_`. The inflater and the `ObjectInputStream` already wrap `replySource_`, so they stay as they are. `replyBytes_` goes away from the constructor and from the class declaration, and the class comment should say the reply is read as it arrives.

That stream now has to live as long as the exchange does, and it probably keeps the connection open while it is being read. Its read timeout and error reporting will need a look in `HttpClient`. A test should check that reply bytes come out before the transfer completes, and that compressed and uncompressed replies both still decode correctly.